The add/remove tests for the command-line tool are split into many small tests that each build a fresh folder and list just to check one more detail. Several of them only repeat another test's setup with a slightly different input, so the suite takes more fixture setup than it needs and is harder to read. I want related cases folded together: adding, skipping already-listed files and reporting missing ones in one scenario, and removing rows and refusing bad row numbers in another. Coverage must not shrink, and the boundary checks must stay as tight as they are now.

Right now the add/remove tests split one behaviour across several tests. The add test adds b.txt and a, then adds a, c and "./b.txt" again and checks the list holds b, a, c. A separate test adds "ghost.txt" with a, expects status 1 and the exact message "tessel-cli: ghost.txt: No such file or directory", and checks that a was still added. For removal, one test removes rows "3" and "1" from a three-row list and checks that only b is left and the files still exist. Another builds a two-row list and checks that "0", "3", "x", "-1" and "1.5", each paired with "1", are refused with "no such row" and leave the list byte-identical. The other CLI test files are being merged the same way, so this file should follow.

For add, I can put the missing file into the second add call: a, "ghost.txt", c, "./b.txt". That one call then checks several things. A missing path sits between good ones and still does not stop c from being added in order. "./b.txt" is still seen as already listed. The status is 1 even though files were added. The message text stays exact. The final list must still be b, a, c. Putting the ghost in the middle is actually a stronger check than the old one, where it came first. The test name should say all three parts of the behaviour.

For remove, the two tests need one list. I'll use the three-row list of a, b, c and run the refusal loop first, then the successful removal. Order matters here. The refusals compare against the bytes read before any change, and a successful removal first would leave only one row and change what counts as out of range. The out-of-range value has to follow the row count. With two rows "3" was one past the end, so with three rows it becomes "4". Keeping "0" and "4" keeps both edges tight.

Each refusal case still passes the valid row "1" next to the bad one. That is the important part: the whole command must be rejected and nothing written, not just the bad row skipped. The byte comparison against the list as it was before checks exactly that. After the loop, removing "3" and "1" should return status 0, leave b, and leave files a and c on disk. This also shows the earlier refused commands did not partly apply.

Nothing outside the tests should need to change. Paths(), WriteList, ReadFileBytes and PathExists are already used by the fixture. I'll leave the folder-recursion test and the rename test as they are.